Form dialogs behave badly on small screens and with the keyboard. A dialog whose content sits in a scroll area refuses to shrink below the content's natural size. On a small laptop screen such as 1024×600, windows can therefore extend off the screen. Keyboard handling is also inconsistent. Enter can trigger whatever button happens to have focus instead of the window's confirming button. Escape or the close box skip the window's own cancel button and its handling. Dialogs should fit small screens by scrolling, Enter should confirm, and Escape should cancel like that window's cancel button does.

Today addScrolled wraps the form content in a plain QScrollArea. It computes a wanted size from the inner widget's sizeHint plus room for the vertical scrollbar, caps it at the limit, and then applies it as the scroll area's minimum size. That minimum carries up through the layout into the dialog's minimumSizeHint, so the window cannot be made smaller than that. On a short screen it simply overflows, even though the scroll area exists precisely so content can scroll.

What I actually want is for that size to be a preference, not a floor. I will subclass QScrollArea with a small class that stores the wanted size and returns it from sizeHint. The dialog still opens as large as its content wants, up to the limit, but the minimum falls back to the scroll area's own small default. Raising the limit or fiddling with size policies would not help, because the minimum is what pushes the window off screen. A test that opens every form dialog at 1024×600 should check that minimumSizeHint fits, that every visible non-scrolling widget lies inside the window, and that no single-line label is cut.

For keys, I will add bindDialogKeys, run after the layout is built, that walks every QPushButton in the dialog. It turns autoDefault off everywhere so a stray Enter does not activate a focused button. The first button captioned OK, Ok, Fertig or Speichern becomes the default. The first one captioned Abbrechen, Abbruch or Schließen is remembered as the cancel button. Matching on captions is crude, but the forms carry no role information for buttons. Forms that swap a caption later, as one of the update forms does between Abbrechen and Fertig, will not be re-scanned. This is probably acceptable for now, though a button that starts as Abbrechen stays the remembered cancel button even after its caption changes.

reject then clicks the remembered cancel button when it is visible and enabled, so Escape and the close box run the form's own cancel logic. Otherwise it falls back to the existing canClose check. The header needs the two QPushButton pointers and the new private method.